A kernel_size or sigma_gauss too large for the images currently gets no early check. The filters then try to allocate more memory than the images hold, or fail deep inside a parallel loop. The run should stop up front with a clear error naming the parameter and its limit.

The median filter in opt_median_filtering works through batches of windows, so its working memory grows with the window size. gaussian_kernel builds 2r+1 weights, with r taken from 4 sigma + 0.5. Target preparation needs both bounds before any filtering, and it should not build the kernel just to measure it. I am adding largest_median_size, the square root of rows × columns over batch_width, floored at 3. Size 3 keeps no batches, so it always fits. I compute it in double so the product cannot overflow. I am also adding gaussian_window, which uses trunc in double, because the current cast to ptrdiff_t could overflow for a huge sigma. Both return values for sigma ≤ 0 or NaN match gaussian_kernel: a window of 1.

Tests should pin down that gaussian_window equals gaussian_kernel(sigma).size() across sigmas, including 0. They should also check the floor of 3 for tiny images. The caller compares kernel_size by magnitude. Exceptions thrown inside the parallel stack loop also need carrying out of it.